The audio engine keeps a background thread that wakes every couple of milliseconds, even when there is nothing to do, to run player completion handlers and free detached nodes. Worse, when the completion queue is full, a finished buffer's handler is silently lost, and a player that already has its maximum scheduled buffers reports any further one as not played. Completions should never be dropped, and idle cleanup should cost nothing. Separately, nodes start rendering without being told the engine's sample rate and frame limit, and the device state does not report underflows, which makes glitches hard to diagnose.

Today the constructor starts `worker_`, which loops on `runCompletions`: it drains `completions_` and calls each handler, then takes `graphMutex_` and runs `collectGarbage`, then sleeps for `kCompletionPoll`. `PlayerNode` pushes into that shared queue from the audio thread, and its own comment admits that the handler is lost when the queue is full. `take` also rejects a command outright with `played` false once `activeCount_` reaches `kMaxScheduled`. So the delivery guarantee is only as good as the queue size, and cleanup of `retired_` runs on a timer instead of when there is actually something to clean up.

I want work handed off on demand instead. The engine gets a butler object whose job runs `collectGarbage` under `graphMutex_`. `disconnect` sets a `garbage_` flag, and `process` summons the butler only when that flag is set. `collectGarbage` clears the flag only when `retired_` is empty, so entries that are not yet eligible keep getting retried on later cycles. Player completions are posted to the same butler. I could just enlarge the queue, but that only moves the point where handlers get lost, and the timer would still run. Instead, the player keeps a small `finished_` array. A buffer that cannot be finished yet stays in `active_`: a dropped one goes silent and a played one ends on its last frame until there is room. `take` now marks active buffers `dropped` on stop instead of finishing them immediately, and `render` pops commands only while there is space, so nothing is refused.

The worker thread, `runCompletions` and the join in the destructor all go away. I still need to check that the butler stops its thread and runs any pending handlers in its own destructor. It is declared last, so it is destroyed first, while `graphMutex_` and `retired_` still exist, which its job needs. While I am touching this, `connect` calls `prepare(sampleRate_, kMaxFrames)` on each node, and the constructor does the same for `mainMixer_`. `DeviceState` gains `underflows` from the device, so every device implementation has to provide that count.

Tests should pin down these behaviours. A detached node is released after a later render, with no polling involved. With the butler's queue full, a completion arrives late but is not lost. A stop reports `played` false for every active buffer. Scheduling past `kMaxScheduled` delays the extra buffer rather than rejecting it. Nodes see the engine's rate before their first render, and `deviceState` reflects the device's underflow count.